The wizard's unit tests repeat checks that other tests already make. The defaults test asserts what "no branding" text comes out, though the page-store test checks the stored branding text for the same choice. The shortcut test spells out link paths and folder flags that the generated golden scripts already fix. When shortcut or branding output changes on purpose, several places have to be edited for one decision. Each fact should be asserted in one place, and every behaviour the tests cover today should still be covered.

Right now `WizardDefaults.StartWithOneGroupAndStockGraphics` calls `BrandingTextFor` for both `BrandingChoice::None` and `BrandingChoice::Custom`. Further down, `PageStore.InfoOptionsAndRootRefuseMissingRequiredTexts` stores app info with `BrandingChoice::None` and an empty custom text, then expects `data.brandingText` to be a single space. So the "None gives a space" rule is checked twice. The first check, with "x" as the custom text, also proves that custom text is ignored under None. The second check only uses an empty custom text, so it cannot show that.

The fix is to drop the direct `BrandingTextFor(None, ...)` assertion and pass "x" as the custom text in the `StoreAppInfo` call. The stored text must still be a single space. That one assertion then covers both the None result and the fact that custom text is ignored, and it does so through the real store path rather than the helper alone. The Custom trimming check stays in the defaults test, since nothing else covers it there.

In `Shortcuts.RebuiltFromTheFirstProgramOfEachGroup`, the assertions on `linkPath` and `createFolder` for rows 0 and 3 describe what ends up as `CreateShortCut` and `CreateDirectory` lines in the generated script. The golden scripts probably pin those down already, and I'll confirm that before I rely on it. This test's own job is to show that shortcuts are rebuilt from each group's first program on entering the page and cleared on leaving the files page.

So I keep the row count of 4, the target of row 0, and the checks on `mainExeName` and `mainExePath`. I also leave a short comment saying the links and folders are checked by the golden scripts, so nobody adds them back here. The same tidy-up touches the generator and wizard test files, which drop overlapping start-menu and uninstall-shortcut checks and gain an `OpenDialog` overload that takes the button name. This file only needs the two edits above, and all tests should still pass.